Some test assertions sit as the unbraced body of a one-line `if` and are likely tripping a compiler or lint warning about ambiguous `else` or missing braces. The goal is a clean build under warnings. The conditional checks should keep exactly the same behaviour, and the suites should stay consistent.

In the `Brute2dSearch.FindsTheLargestCover` case, the checks on `area`, `env` and `nodes` run only when the expected value is non-negative. Each is written as `if (...) EXPECT_EQ(...);` with no braces. GoogleTest's EXPECT macros probably expand to an if/else or switch construct, so an unbraced `if` around them can draw a dangling-else or braces-around-statements warning. That warning is noise, and under warnings-as-errors it breaks the build. Rewriting the checks as unconditional assertions would change the tests, because a negative value means "don't check". So I only add braces around each guarded assertion.

The same pattern shows up in many other test files, including ones that stream a message with `<<`, so I apply the same treatment there to keep the style uniform. In `TwoDentBeam` there is an if/else pair, and it probably still needs a look under the same warning. The logic doesn't change, so no new test is needed. What matters is that the existing cases keep passing with identical guards.